The key-driven game tests are more long-winded than they need to be. One test builds a second window just to play the same opening moves again so it can check how the end of a game is spoken, and the text test fetches its expected value by hand before comparing. The suite should keep the same checks: the end announcement comes before any dialog, then "New board."; File > New during a game gives one combined message. It should do this with less setup, so it stays quick to run and easy to read.

Right now aGameByKeys plays a game by keys, ticks the countdown, checks "1 minute left.", and then triggers mnuNew. It expects exactly one message, "Game abandoned. New board.", and nothing more within 200 ms. A separate test, endBeforeAnyBox, opens its own Window on "CATS", presses cmdStart, types Space Right Space Right Space Return, and drives the modal boxes with a ModalScript. It speeds tmrPlay up to 10 ms and presses cmdFinish. It then checks that "Game over. Final score 5." was spoken by the first box and that "New board." follows. The second window repeats setup that aGameByKeys has already done. Separately, texts() can use QTEST against the "expected" column directly.

I plan to fold the end-of-game check into aGameByKeys straight after the countdown tick. I keep tmrPlay in a local so I can use it again. After the boxes finish and "New board." is heard, I set the interval back to 1000 and press cmdStart again. I call heard() to clear whatever the restart announced; I expect it drains earlier speech, but that needs a check. Only then do I trigger mnuNew and wait on the said spy. This order matters. Before the change, File > New ended the test, so the new board it left behind was never played. Now the abandon case needs a live game, so it has to come last, after a restart.

There are edge cases. A 10 ms timer left in place could fire speech during the 200 ms quiet window and break the "only one message" check, which is probably why I restore a slow interval. The score of 5 was tied to the CATS board and those keys. I need to confirm that aGameByKeys uses the same word and moves, or the expected score is wrong. The test should still pin down three things: the end line is spoken before any box, "New board." comes afterwards, and the abandon message is a single utterance.